In the program options dialog, the pages don't all start at the same place. The language, screen saver, logging and variance pages sit a little inward from the edge of the page area. The formatting page and the database protection page run flush to the edge. Switching between tree nodes makes the content jump sideways and up. Every page should begin at the same inset so the dialog looks of one piece. Choosing a node must still show its page, and code asking which page is current must still get the page itself.

The dialog stacks its pages in m_pages, a QStackedWidget. Right now it adds the formatting page, the language page, the three watcher pages and, when the database offers protection, ucrDatabaseProtection straight into the stack. According to the comment I'm about to write, the watcher controls and the language page carry a layout margin of their own. The formatting page and the wizard's protection page have no such margin, so their content runs to the edge. I'd rather not change those two widgets, since they are probably used elsewhere where the current margins are right.

So the fix belongs in the dialog. I'll give the dialog a small helper that wraps a page in a plain QWidget with a QVBoxLayout. That layout's default contents margin supplies the missing inset, and the frame goes into the stack in place of the page. I'll use it for m_format and m_protection, and add the other four pages directly as before. I won't set an explicit margin value. The default layout margin is probably what the other pages' own layouts end up with too, but I should check that on screen.

Wrapping pages breaks two places that assume a page is a direct child of the stack. First, showNode calls setCurrentWidget(page), and that would now get a widget that is not in the stack. It has to pick the frame when the page's parent isn't m_pages. Second, currentPage returns m_pages->currentWidget(), which would now be a frame. It needs to map back: go through m_pageOf and return the page that either is the shown widget or has the shown widget as its parent, and otherwise fall back to the shown widget. The header needs the new private declaration. Code that compares currentPage against m_format or m_protection, such as the save path, then keeps working unchanged.

A test should open the dialog and select the formatting node and the protection node. For each it should check that currentPage returns the very page object and that the page is visible. It should also check that all pages' content starts at the same offset inside the stack, probably with the existing layout-scan helpers. The protection case only applies with a connected database that has the rights.